The chart paint tests clear a picture's analysis objects by deleting them straight from the thermal frame data, sometimes followed by a manual chart cleanup. That skips the path a real user deletion takes. A handle the source still waits to chart can then name the next object made at the same address. The tests should clear objects the way the user does, and should fail if that clearing fails.

Today three tests in ChartPaintTest start from a clean picture by calling thermframe_delete_all_ana on view.source()->get_ir_data(). Two of them then call remove_all_ana(true) on the area or line chart by hand. The third, charts_bound_late_take_the_objects_drawn, does only the raw delete. Neither step tells the source that its objects are gone. A handle still queued for charting stays pending. When add() creates the next analysis object at the freed address, the stale entry can name it, and the chart then shows or binds the wrong thing. Clearing each chart by hand also lists the charts one by one, and it misses charts that are bound later.

I will make every such test call the source's own delete_all_ana() and wrap it in QVERIFY, so a failed deletion stops the test right away instead of leaving stale objects behind. This is the same path the user triggers, so the charts learn about the removal through their normal signals. The explicit remove_all_ana calls are no longer needed. In the late-binding test I will add a short comment on why the user-style delete matters there. I still need to check that delete_all_ana exists on the source, returns bool, and drops pending chart handles. The tests should pin down that after clearing, the objects added next appear in the charts under their own ids, for example through analysis_ids().id_of and info_of.